The 8- and 16-byte copy helpers assume the source and destination do not overlap. Some callers copy from a source only slightly ahead of the destination. Those copies must read every source byte before writing any destination byte, so results are correct on every target, including the i686 build without vector registers.

Copy8 and Copy16 are currently a single memcpy of 8 or 16 bytes. memcpy's contract forbids overlapping ranges, so when the source begins a few bytes ahead of the destination, the compiler or library may read and write in whatever order it likes and mix source and destination bytes. memmove would be correct, but it is heavier than I want here. Instead I load into a value first and then store. For Copy8 that means reading a uint64_t through the existing Load64 and then memcpy-ing it out. For Copy16 with SSE2 I load into a Bytes16 vector and store it.

Without SSE2 a 16-byte value would not sit in a register, so I use two Copy8 calls on the two halves. That still reads each word before writing it. For the second half the destination range lies below its source bytes. With a source ahead of the destination, the bytes that the first store overwrites have already been read, so the split order stays correct. A test should copy with source offsets of 1 to 15 bytes ahead of the destination, on both builds, and compare against memmove.